Case-insensitive name comparison is written out separately in several modules, including the resource code's name matching, the script lexer and the map reader, each with its own small helper. I want one shared ASCII-only comparison that everyone uses, so that name matching cannot drift between modules.

Here `same_name` compares lengths, then walks both strings through a local `fold` that lowercases A–Z. The script and map code do the same thing by uppercasing instead, and the key-name header defines `ascii_upper` and `equal_no_case` for its own use. I'll move those two into a shared core text header and have `same_name` forward to `core::equal_no_case`. I'll keep `same_name` itself as a thin wrapper so its callers don't change. Folding down and folding up give the same answer for every byte pair, because only letters are remapped and each mapping merges exactly a letter with its other case, so resource lookups behave exactly as before. Before dropping `fold` I need to check that nothing else in this file still uses it. One other module currently goes through `std::toupper`, which can depend on the locale. Switching it to the shared helper probably narrows it to plain ASCII.

A test should check that `same_name` matches names regardless of case, rejects strings of different length, and treats non-letters such as '[' and '{' as different. It should also confirm that bytes above 127 are only equal to themselves.